The bridge's latency timer is tracked in two places, the link and the reader, and they must be kept in step by hand. A reader re-attached to a fresh bridge can keep a stale timer. Make the reader always know the running timer.

Right now FtdiLink keeps its own latency_ms_ and resets it to 16 in open(), then pushes it into BulkReader through set_latency. BulkReader keeps a separate Clock::duration latency_ that attach() never resets. Anything that attaches the reader without then calling set_latency leaves examine() judging had_its_turn against whatever timer the last bridge ran. That decides whether an empty transfer counts as "Device read error", so a stale timer matters. I'd rather make the reader the single owner than keep the two copies in sync. It stores latency_ms_ as unsigned and attach() resets it to the bridge default. examine() builds the duration where it compares. FtdiLink::latency_ms() then just asks the reader, and FtdiLink::set_latency only forwards the value when context_->set_latency succeeds. A refused request leaves the reader's value as it was.

In PacketProtocol::settle I also read the clock once per pass. That way the quiet check, the waited time and still_sending all use the same instant instead of three slightly different ones. A test should pin down that re-attaching brings latency_ms() back to 16 after set_latency changed it. It should also check that a failed bridge set_latency leaves the reported timer unchanged.